When the game's project database file is broken, the error box names only the database base, and its text is the game's own. The stderr copy of that box should be followed by a line naming the exact file and why it could not be read, so players and maintainers can find the bad file.

Right now ReportBrokenProject takes only the base name. It looks up the catalog message, puts the base into it at "%s", and shows the box. ReadGameDefinitions calls it after in.Detach() when parsing fails. DataFile_NoteUnreadable can explain the failure only when it is given the full path of the file DataFile_ReadWhole read last. The base alone is not enough, and rebuilding the path inside the reporter would repeat logic the caller already has. So I am giving ReportBrokenProject a path parameter and passing the path ReadGameDefinitions already holds. I call the note first, before the box is built, as the other reporters in the project do. That lets the cause line follow the box's stderr copy.

The path has to be exactly the one that was read. If it is not, only the system's reason is known, and nothing is noted when the file opens. Any other callers of ReportBrokenProject need a look so they pass their own paths. A test should give a truncated project file and a corrupt one. It should check that the stderr "Cause:" line names that path and gives the matching reason, and that the box text stays the same.